Our function and constructor definitions in the calculator dialog source put the opening brace at the end of the signature line. That clashes with the brace style we want for function bodies across the dialog sources, where the brace goes on its own line under the signature. The same mismatch exists in the sibling dialogs (residual value, tyres, booking year), and they are getting the same cleanup. Please bring this file in line so that function definitions read consistently. Behaviour must not change at all. This is purely a layout fix, so diffs and reviews stay readable.

Right now every function definition in this file, including the TFormRechner constructor and its initializer list, the anonymous-namespace helper withoutBlanks, and member functions like buildForm, selectFuel, takeVehicle, calculateTax, saveInputs, openInputs, recordSheet and printSheet, opens its body on the same line as the signature. Control-flow blocks inside the bodies (the for loop in selectEmissionClass, the if blocks in showEvent and saveInputs) and the lambdas passed to runGuarded or built in recordSheet also keep their braces attached. The project is moving to a style where only function definitions break the brace onto its own line. The residual-value, tyre and booking-year dialogs are being converted the same way, so this file should match them.

The need is cosmetic but real. Mixed styles make the calculator dialogs look inconsistent, and future edits near a signature would produce noisy diffs depending on who touched them. A single convention applied to every function definition fixes that.

I could reformat the whole file with a formatter configured for a full Allman style. That would also move braces on if, for and lambda blocks, and the sibling files keep those attached: their wireReactions lambdas and the if block in TFormrestwert's showEvent, for example, stay on the same line. So the rule to follow is narrow. A function or constructor definition gets its opening brace on a new line. Everything inside keeps its current form. For the constructor the brace goes after the initializer-list line, the way TFormrestwert, TFormReifen and TFormJahre handle theirs. Namespace braces and the closing "} // namespace" stay as they are, and so do the QStringList initializer for kEmissionClasses and similar brace initializers, because those are not function bodies.

The edge cases are few. Const member functions such as co2Result and recordSheet put the brace after the const qualifier. The lambdas inside recordSheet, calculateTax and buildForm keep their inline braces, even though one of them, row, sits right at the top of a function body. Single-line bodies like printSheet and co2Result still get the broken brace rather than being collapsed. Nothing moves between lines except the opening braces, and no statement, string literal or message text changes.

Beyond this file, the sibling dialog sources are being converted in the same pass. If the project has a formatter configuration, it probably needs its function-brace setting adjusted so the tool does not undo this. I still need to check whether such a configuration exists and how it is set. Header files with inline member definitions may also need checking for consistency, but I'd keep this change to the definitions here.

For testing there is no behaviour to pin down. The existing tests for the tax and CO2 calculation, saving and opening inputs, and sheet printing should pass untouched, and the build must produce the same logic. A useful guard is to run the formatter in check mode, if one is configured, so later edits don't reintroduce same-line function braces. A whitespace-insensitive comparison of the file before and after should also come back empty.